After the server is restored from a backup, a computer whose last saves the restored server no longer holds does not always notice. It misses this when another computer's new edit takes the version number of a forgotten one, when a laptop was off while another computer saved past the laptop's cursor, and when the feed lists a known file at a lower version than the one synced here. Whichever computer syncs first, the one that saved last should detect the loss once, send its work up again, and every saved text should survive on all computers.

Today `SyncEngine::pull` notices a forgotten server in one main way. An upload is refused, and the feed since the last pull does not list that file. This only works when a refusal happens. In the three situations I care about, nothing may be refused. If A saved after the backup and the server is restored, B's next save can land on the same version number A's forgotten save had. A's later pull then sees a familiar number and nothing looks wrong. A silent loss of A's text is the worst outcome for a sync tool.

The root cause is that version numbers start counting again from the restored point. A computer's cursor and its recorded entry versions can sit above anything the restored server has numbered, or collide with new numbers. So I want two checks in the pull. The first runs while reading the feed. Versions only grow, so a known file listed below the version this computer synced means the server lost that version. That should take a `ResetCause::Forgotten` reset and restart the read at once. The second runs after the last page. If any entry's version is above the cursor, this computer's uploads lie above everything the server numbered since. If the feed listed a change at all, the newest entry that should still be held as recorded is checked against the server. When the folder is unchanged and the feed is empty, that check is skipped, so an ordinary quiet sync costs no extra request.

I could instead compare every file against the server on every pull. That is expensive, and the feed already tells me most of what I need. I could also keep relying on refused uploads, but those simply don't occur in these orderings. So the checks are limited to the feed's own evidence plus one targeted look after the last page.

There are edge cases. A read from the start (`m_fromStart`) already rebuilds everything, so neither check should fire there. I keep the value of `m_fromStart` before the last page clears it. Once a reset has been taken in this pull, no second one should be taken. A cancel request during the post-feed check should return without saving half-made progress. A reset found after the feed saves progress and re-reads rather than finishing.

The test should be data-driven over the three scenarios and both orders of who syncs first after the restore. In the "reused" row with B first, it should confirm that B's text really took the forgotten number, and that A then takes exactly one reset. In the "laptop" row with A first, A saves six new files after its reset, so its marker sits at or below B's stored cursor. B must still take its reset. In the "below" row with A first, A's edit of B's most recently sent file must get a number below B's. The request log should then show B's pull stopping at the first changes listing and going straight to `/api/v1/changes?since=0`, fetching nothing in between.

Every row should end by settling both computers and checking that each recorded text is present. No computer should take more than one reset, since repeated resets would mean the detection keeps firing on its own re-uploads.